Showing two model files that share a name but sit in different folders gets this wrong when a package is used. Both map to one asset, so the second file shows the first file's model. The two should stay separate models, each found again by its own path, while the names kept in the package remain plain file names the archive accepts. Also, if storing a newly read model into the archive fails, the empty asset made for it stays behind. A failed read or store should leave the package exactly as it was.

Today `LoadModelDefFromStream` reduces `AOptions.FileInfo.PathOrUID` to its name part with `AssetNamePart` and uses that in two places. It looks up an existing asset in group 0 with `FindAssetByFilename`, and it names a new asset through `AddEmptyAsset`. So `a/tree.n3m` and `b/tree.n3m` both become `tree.n3m`. The second read finds the first asset, sees it already holds a model, and returns that model. The name part is used because an asset file name with a folder in it would stop the package from opening again. I can't simply switch to the whole path as the name.

My plan is to keep the path and the name apart. The model asset remembers the whole path it was read from, in `SetSource`, and that is stored in its descriptor. Lookup goes through a helper on the model asset, `FindForSource`. With a folder in the path, it first looks for the asset whose source is that exact path. Failing that, it takes one of the same name whose source is empty, so assets from packages written before sources existed still match. A bare name keeps the old lookup by name, strict or not.

New assets get their name from `UniqueName`. That is the name part, and when it is already taken it gets a number before the extension, compared without regard to ASCII case. I call `CheckSafeAssetFileName` on that name before `AddEmptyAsset`, so a name the archive would refuse fails before anything is added or written. I only set the source when the path really has a folder. For a bare name the asset name already says everything.

The second problem is rollback. `DiscardCreatedAsset` runs today only when `FromJSON` throws. But `Asset->SetModel(Raw)` writes the asset into the archive and can throw too, and then the freshly made asset stays. I'm moving the discard into one local lambda that does nothing unless an asset was created here, and swallows its own failure so the read's failure is the one reported. I call it from both failure points. In the store case the asset already owns `Raw`, so discarding it takes the definition along and nothing leaks. I'm also resolving `Models` (group 0) once up front, since both the lookup and the creation need it.

Other code has to follow. `FindExistingAssetInPackage` in the generic loader should use the same source-aware lookup on the group matching the extension. Otherwise it would hand back the wrong asset before this loader runs. `ClassImportFromStream` can no longer find the new asset by name part, because the name may now carry a number. It should take the asset from the returned definition, and fall back to the source lookup only when that asset is missing or lives in another group. The model asset's `ToJSON`/`FromJSON` must write and read the source. Outer loader entry points probably want a package operation around the whole show, so a failure there also rolls back.

Tests should cover these cases:
- Reading two same-named files from different folders gives two assets with distinct names (the second numbered). Each path later finds its own asset, also after reopening the package.
- A bare name still finds the asset of that name.
- An asset without a recorded source is still matched by name from a folder path.
- A name differing only in case from an existing asset gets numbered.
- Making `SetModel` fail leaves the group with the same assets as before, with no textures left in the archive.